The pattern matcher bounds the work of each search step, but nothing bounds the total work across the many matches run over one page. A page with many rows that each backtrack heavily can therefore take a very long time even though no single step hits its limit. I want a shared work allowance that several matcher runs draw from. Once it is used up, the costly runs stop and report the limit. Ordinary rows must stay cheap, so many of them still fit, and matchers with no allowance behave as before.

Today each `PatternMatcher` compiles its pattern with a per-step `(*LIMIT_MATCH=...)` taken from `kMatchLimit`. That keeps any one search step finite, but a reader that runs a fresh matcher per row piece has no ceiling on the sum. A backtracking-heavy row repeated across a page costs each row's full step work again and again. The fix is a `WorkBudget` that a matcher can take at construction and charge against. A run that would exceed what is left stops with `LimitHit()` set. Callers such as the catalogue parser and the completed-trade reader can then treat a spent budget as "page too large" instead of skipping one row. I charge in escalating limits (1024, 16384, 262144, then the full limit) rather than always at the full limit. That way an ordinary row is charged close to its real cost and not the worst case, and the compile cache key has to include the limit.

The test should pin down both sides. The first case uses a first line of "a" followed by 150 repeats of "bcde", then "\nabcdef", against a five-group lazy pattern. On this subject every run is costly, about 2.3 million steps, yet each alone stays under one step's limit. Under a 20-million budget the loop should read exactly 3 runs before one reports the limit. That number depends on how the charging works, so it should be checked against the sum of the limits a costly run is charged rather than the step cost the comment gives.

The second case is plain "abcdef" run 5000 times; all 5000 must be read with one match each, which proves cheap runs are not overcharged. In both cases an unbudgeted matcher must still match with no limit hit.